A game's pause or resume hook can end the menu. A restart, a change of files, or the game tearing itself down are examples. When that happens, the menu keeps running its own code afterward: it logs, touches the mouse, and runs the pressed entry's action on freed memory, and that can crash. The menu should stop cleanly whenever a game hook ends it. An entry the player pressed should still run after the menu closes.

Right now `open` calls `hooks.pause_hook()` and then carries on with the mouse setup. `close` calls `hooks.resume_hook()` and then logs "menu: closed", reads `pending_item` and `hooks.items`, and runs the entry's action. If either hook destroys the `Impl`, every one of those later steps reads freed members. Even the hook's own `std::function` can be destroyed while it is still running, because it lives inside `hooks`. I'll give the `Impl` a `life` shared_ptr. A `call_game` helper will copy the hook, run the copy, and report whether a weak_ptr to `life` has expired. If it has, the caller touches nothing of the menu afterward.

In `close`, the order has to change. Before calling resume, I need to copy out everything I need: whether an entry was pressed, its uppercased label, and a copy of its action. The logging happens only if the menu survived. The action copy then runs either way, because the player asked for it and it no longer depends on `this`. In `open`, a dead menu means returning straight after the pause hook. Callers of `open`, such as `open_update_prompt`, and the frame's `take_start_check` path need the same weak check. Separately, settings log lines move through a queue so the game's hook runs only on the game's thread. Tests should pin down three things: a resume hook that deletes the menu still sees the pressed action run, a pause hook that deletes the menu causes no further access, and neither case logs after the menu is gone.